Today Kelvo can only be used two ways: through the graphical chat window, or through the headless bridge, which speaks line-by-line JSON and suits programs, not people. There is no way to hand Kelvo one task from a shell or script and get a meaningful exit status back, and no way to hold a conversation in a plain terminal, for example over SSH or on a machine without a desktop. Please add a one-shot `kelvo run "task"` mode and an interactive `kelvo chat` mode. Both should be documented in `--help`, in Chinese and English, including what the exit codes of `run` mean.

Right now `main` checks the first argument in sequence. `bridge` turns off stdio syncing and hands off to `run_bridge(std::cin, stdout)`. `--version` or `-V` prints the version. Anything past those checks probably opens the window. The `USAGE` text lists only the window, `bridge`, `--version` and `--help`, in both languages. So a person at a terminal has either a window they may not be able to open, or a JSON protocol meant for other programs.

I want the two terminal faces to live in their own unit, `app/terminal/terminal.h`, behind `run_task` and `run_chat`. Each takes the argument count and vector with the subcommand already stripped, so `argc - 2, argv + 2`. That lets them parse `--mode`, `--session`, `--model` and `--json` themselves and keeps `main` a thin dispatcher like the bridge branch. I'd rather not grow the option parsing inside `main`. Each subcommand has its own flags, `run` has its own `--help`, and folding all of that into the top-level parser would tangle it with `--version` and `--help`. Both new branches come after `bridge` and before `--version`, and they match only the exact words `run` and `chat`. Because the subcommand must be the first argument, `kelvo --help run` still shows the top-level help.

`USAGE` is the only documentation there is, so both halves have to describe the new modes. They should list the synopsis lines and state the exit codes for `run`: 0 completed, 1 the model or a tool failed, 2 bad usage, 3 an approval was refused or the task was stopped. Those numbers are a contract scripts will depend on, so the implementation in the terminal unit has to return exactly these values. `run_task` probably needs to return 2 when no task string is given. The Chinese text also names the chat slash commands (/new, /mode, /sessions, /exit), and whatever `run_chat` accepts still needs a check against that list. The build setup also needs a look so the new source files get compiled and linked.

Tests should pin the dispatch: `kelvo run` with no task returns 2 and opens no window, `kelvo run --help` prints its own options, and a refused approval gives 3. The `--help` output should contain both new synopsis lines in each language. `bridge` and `--version` should behave as before.